Padded BMFont page layout assumes a one-byte-per-pixel atlas. For multi-channel atlases, such as colour glyphs or msdf/mtsdf fields, it copies only part of each row and builds a grey page. Repacked pages should keep every channel of the source atlas.

Today copy_bitmap works out both addresses as row times width plus x and copies c.width bytes. It is correct only when each pixel is one byte. lay_out_padded_page builds its page by hand: it sets width and height and allocates width times height bytes, so the page has no channel count at all. With a three- or four-channel atlas, the copied rows come out short and misaligned, and the page cannot hold the data anyway. Rather than scale every offset by a channel count at each call site, I use Image's at(x, y) for the addresses. I copy c.width times from.channels bytes and build the page with the atlas's channel count through the Image constructor, so the stride lives in one place.

This assumes the source and destination share a channel count, which holds because the page takes atlas.channels. A test should repack a multi-channel atlas and check that pixels match channel for channel, including at the edges of each glyph. It should also check that single-channel output is unchanged.